The Options dialog has no way to choose whether the app's keys work while another window has focus. It also gives no word when the desktop refuses them, for example when another program already holds F12. Users should be able to pick off, the function keys, or those keys with Ctrl+Shift, and the choice should be kept between runs. The dialog should also show whatever the desktop reports about those keys.

Today the settings dialog covers play method, sound file, sound on, tip time and back time, and nothing about keys that act in every window. The remote layer can hold a note from the desktop about taken or missing keys. open_settings now passes that note to the dialog before exec. The dialog gets a three-item combo and a plain-text, word-wrapped note label below it, and the combo joins the tab order after the back time field. The choice travels through options_exchange like the other controls. It also needs a "GlobalKeys" entry in the settings file, written only when the value is non-zero so a fresh machine's file looks as it does now. An out-of-range value should read back as off.

In this dialog test I want to pin down the whole path through the UI. A note set on window.remote() shows up in the label named "global_keys_note" and is visible. The combo named "global_keys" starts at index 0 with three items. Choosing index 2 and pressing OK leaves controller().state().global_keys at 2. The test needs QComboBox and QLabel includes to find those children.